Several things in the generated province map look wrong. The Cinderbrook springs from somewhere beyond the Ashen Tors instead of from their south flank. The tors are meant to be volcanic but have no craters, no crater tarn and no hot springs. Every range is scored with straight, parallel gullies that the hill shading turns into stripes. Snow on the Hollowspine sits in a flat band above one height and ignores which way a slope faces. Each of these should read as real ground, and world-level tests should keep them that way.

Today the water is routed by steepest descent over the eight lattice neighbours in `routeFlow`. A diagonal drop is always divided by the fixed 1.41421356. On a broad, even flank every cell then picks the same neighbour, so the channels that erosion cuts follow one lattice direction for long runs and sit side by side. Snow is not a cover of its own at all. `landTint` has a top stop at 0.92 that is almost white, so everything above a certain height turns white and aspect plays no part. The Tors get ash and scoria colouring and nothing else: no hollows, no springs.

For the stripes, one fix the code invites is to add noise to the heights before routing. That shifts the terrain itself and still leaves a lattice bias wherever the noise is weak. I would rather break the tie inside the router. I'll give each cell its own diagonal length, 2 − u with u uniform in [0, 1) drawn from `mix64` of a seed and the cell index. The mean of its inverse is ln 2, close to 1/√2, so the average pull toward diagonals hardly changes, but neighbouring cells disagree and the valleys branch and wander. A scatter of zero keeps the exact √2 for callers that want the old routing. The new test calls `routeFlow(g, outlets(g))` with two arguments, so the header probably needs a default of zero; I still need to check that. That call deliberately measures the finished ground with plain routing. The ground itself has to carry the wandering, not just one pass of the router.

Snow moves into its own cover. I'll run it once on the height grid and mix a bluish `kSnow` over the tint by its value. The top tint stops drop to grey rock. The `boxBlur` that lives privately in the relief painter probably needs to move somewhere shared so the snow code can use it too. Hot springs come from the heads of rivers and brooks that sit on thick ash, below `kHillHeight + 0.1`, outside any lake and clear of place symbols. There are at most five, and they stay 90 px apart. If the Cinderbrook starts on the flank, its source is among the heads a spring can land on.

The tests need two small helpers. `ridge` looks a range up by name and throws if it is missing. `crestY` interpolates the crest between the points on either side of x and returns NaN beyond the ends, which the Cinderbrook test treats as "rises beyond the range". The helper assumes the crest points run in increasing x. The sheet's y grows southward, so "south flank" means the source's y is greater than the crest's. The test also wants the source within 1.5 half-widths of the crest, the brook flagged `toSea`, and its mouth more than 250 px south of the source.

The crater test scans every second pixel within the half-width. From each point it casts 24 rays from 4 to 70 px and looks for ground 0.008 above the centre. A crater needs at least 21 rising rays and must lie 60 px from any crater already found. It expects at least two craters, with a lake pixel above 127 within 25 px of one of them. The springs must stay within 1.6 half-widths and below `kHillHeight + 0.1`, and one must sit within 4 px of the Cinderbrook's source. The gully test counts, for each ridge, the drainage cells with area of at least 8 inside the half-width. It requires more than 1000 such cells, and under 15% of them may keep one step for ten steps on end.

The snow test crops the Hollowspine to a fixed rectangle and runs the cover on that crop, so the crop's edges are treated as borders. Between heights 0.78 and 0.86, where ground rises southward (a north face), the mean snow must beat 1.5 times the south-face mean plus 0.05. Raggedness is pinned too: among ground above 0.6, the 5th-percentile snowy height must lie more than 0.08 below the 95th-percentile bare height.